Pulling a large account is slow because pages are read strictly one after another. The client asks the server for a page, waits for it, merges it into the local database, and only then asks for the next page. While the database writes, the server sits idle, and while the server answers, the database sits idle. On accounts with many rows this adds up to a long first sync. The next page of a pull should already be on its way while the current one is merged. Results, ordering and behaviour when the pull is fenced must not change.

Today `Pull::readPage` builds a keyset query on the base query: an optional `id` greater than `afterId`, ordered by `id`, limited to `limit`. It awaits `fetch` and then checks `cycle->mayWrite()` before the merge goes ahead. The next call only starts after all of that has finished, so network time and database time add up in series. Because the paging is keyset on `id`, the next query is fully known once I know the last id of a full page. That lets me start the next request early and keep it on the `Cycle`, along with the URL it was sent to. On the next call, if the URL of the query about to be sent equals the stored one, I await the stored answer. If not, I drop it and fetch normally. Matching on URL keeps this correct even if the caller changes table, base query or limit between calls.

I want the next request sent before the page is parsed, not after, so I read the last id straight from the bytes. In a flat array of objects, the text `"id":"` can only occur as that key, because quotes inside string values are escaped. Counting those occurrences gives the row count, and the last one gives the last id. If the count is not exactly `limit`, the page is short or looks unexpected, and I send nothing. That is also the stop condition: a short page means there is no next page to read ahead. If the first backslash after the id's opening quote is the character right before the closing quote, I give up too. A wrong guess only costs a wasted request, because the URL must still match exactly before the answer is used, and the order of the rows is unchanged.

Edge cases. The scan only matches `"id":"` with no space after the colon and a string value, so numeric ids or other spacing simply turn read-ahead off. The read-ahead starts before the fence check. If the cycle is fenced, the pending task stays in `cycle->readAhead` and is dropped with the cycle. I still need to check that destroying an unawaited `QCoro::Task` that is mid-request is harmless, and that a failure inside the pre-sent `fetch` surfaces at `co_await` the same way a direct fetch would. I also need to confirm that `QueryBuilder::url()` is deterministic for equal queries.

Tests should pin down several things. Two full pages followed by a short one send each request only once. The second page is requested before the first is merged. A short page starts no read-ahead. A query for a different URL discards the pending answer and fetches fresh. A body whose `"id":"` count differs from `limit` falls back to plain fetching. For `lastIdOfFullPage` itself, cover a normal page, a short page and an escaped closing quote.